Today the options dialog and the option texts behind it keep a hand-written list of their own: one named text per setting (mask, speed, sort, and each yes/no flag) and, in the dialog, a fixed enumeration of value rows with their own labels. The settings table already describes these settings with stored names and option labels. So adding or renaming a setting means editing several parallel lists that can drift apart. The option texts and the dialog's value rows should be driven by the settings table and addressed by each setting's stored name, such as "mask", "baud", "sort" or "del". That way a setting with an option label shows up in the dialog by itself.

Right now `OptionTexts` carries a link index plus one string member per setting: mask, speed and sort, then special, overwrite, confirm_delete, protect_remote and archive. `OptionTextsFrom` fills each member by hand. `COptions` mirrors that with a `Value` enum, one row per enum value, and a label given at each `AddValueRow` call. The settings table already knows each setting's stored name, its field, its type and whether it has an option label. That is the cause of the duplication, and it leaks into naming: the member is called `speed` while the stored setting is "baud".

Keeping the struct but adding a name-based lookup would keep two sources of truth, so I am not doing that. Instead the texts become a map keyed by stored name, with a transparent comparator so `std::string_view` lookups work. `OptionTextsFrom` walks `SettingsTable()`, skips entries without an `option_label`, and picks the text by field kind. A bool pointer-to-member gives "YES" or "NO". A setting of type `kSortOrder` gets `SortOrderText`, and I check that before the general int case because sort is stored as an int. Any other int is printed with `std::to_string`. A string field is copied as is. `operator[]` dereferences `find` without a check. An unknown name is a programming error, and every key a caller uses must be filled in by `OptionTextsFrom` first.

`TakeOptionTexts` has to read by name too. It still has to keep the working baud when the text is not an offered rate, leave sort at `kSortOff` for unrecognised text, and switch a flag on only for exactly "YES". The dialog drops `Value` and `std::array` and keeps a vector of rows, each pointing at its `SettingDescription`. `ButtonFor` and `ShownValue` take the stored name and find the row. The dialog tests move to names like "del", "spcl", "ovrwt", "remote" and "archive". `kBaudRates` leaves this header, so whatever uses it probably needs a look.

The tests here should show that the texts read correctly under their stored names: "baud" as "115200", "sort" as "BY DATE", "spcl" as "YES", "ovrwt" and "del" with their flag values. Writing through `texts["..."]` must still be taken back into the settings. Mixed-case "Yes" must not switch a flag on. Bad speeds such as "", "12345", "0", "-9600" and "abc" must leave 19200, while "4800" must be accepted.